A design can now remember the list it is printed with: the list's file, its header setting, the quantity column and the rows. Two things go wrong with that today. Opening such a design leaves its list empty, so a job does not run on the remembered list. And saving it in an older Vellora format asks whether to save as 5.0 with a question about rasterised or threshold figures, even when the design has no such figures. The user should get the list back on opening, and be told plainly when its file is gone. The save question should name what really needs 5.0.

Today OpenBestand sets the file name, stores the folder in FileFolder, adds the path to the recent list and returns. Nothing reads the list the design names, so NummerLijst stays empty until the user imports the file again. The panel now has LeesOnthoudenLijst. It does nothing unless LijstOnthouden is set and LijstBestand is not empty. Otherwise it reads the file through LeesLijstIn, reports a missing or unreadable file, and leaves the list empty. I call it at the end of a successful open. Leaving the list empty when the file is gone matters, because a job must never run quietly on a list that has disappeared.

In KiesVersie, when GebruiktVersie5 is true, the code always shows kVijfVraag, which talks about rasterised or threshold figures. A remembered list probably also makes GebruiktVersie5 true now, and then that text is wrong. I add kLijstVraag and a small VijfVraag(ontwerp) that picks between the two texts. It walks the objects from 1 to AantalVoorwerpen() and returns the figure text if any figure's omzetting is not standard. Otherwise it returns the list text. Both texts keep the %1 for the version name, so the .arg call stays as it is. I choose one text rather than joining two, so a design that has both shows only the figure question. The list is a lesser reason to need 5.0.

Tests should cover three cases. A design with only a remembered list gets the list question. A design with a non-standard figure gets the figure question. Opening a design whose list file is missing shows the error and leaves the list empty.